The main window cannot yet add or modify catalogue entries: it has no program or website editor, and dropped files are ignored. Both are wanted, with a browse-for-file dialog in the editors, and the behaviour should be testable without real dialogs appearing.

This header holds the platform test fakes. ScriptedPrompter answers message boxes from a deque and records what it shows, and other fakes record launcher requests. The entry editors will ask for files through a common::FileChooser. Services gains a `files` pointer, which is backed in production by DialogFileChooser, and the editors' EditorContext holds a FileChooser reference. Tests that open an editor therefore need a FileChooser that never shows a real dialog.

I am writing ScriptedFileChooser in the same style as ScriptedPrompter. It keeps each FileRequest so a test can check the title or filter it was asked with, and it pops answers from a deque of optional strings. An empty deque and an explicit nullopt both mean the user cancelled. That covers the cancel path with no extra setup. I am making the members public so fixtures can load answers directly. The shared launcher fixture should probably wire this chooser into `services.files`.